The class that holds one game's move tree and its display state is named SGridFrame. The name is unclear and suggests a grid or window frame, not a game tree. It makes the tree commands, their headers and the tests harder to read. I want the class renamed so its name says what it is. The header moves to match, and every user and test picks up the new name without any change in behaviour.

SGridFrame holds a NodeStore reference, the current, primary and line-end nodes, the comment ring flag and the change notification. The header comment already reads "One game: its move tree and the state of its display". Nothing about it is a grid or a frame. Anyone reading a signature such as DeleteBranch's, or a test fixture, has to know this by heart. I'm renaming the class to GameTree and moving the header to tree/GameTree.h, so that includes like tree/GameTree.h match the type. I'm not adding a type alias for the old name. A lingering alias would keep the confusing spelling alive. The codebase is small enough to change every use at once.

Every declaration and definition has to follow. That covers ActivateAndGoTo, NodesInTreeOrder, GoToNeighbouringBranch, SetComment, CmGoToPrimary, MarkCurrentAsPrimary, CreateNode and NeedsSnapshot, GetFEN and SetPosition. GameCollection::LoadGame's return type changes too, and so do the test fixtures. In this deletion test file these are the Branchy struct and the local games in the DeleteBranch, Truncate and DeleteCurrentMove tests, all built the same way from a NodeStore. The constructor, the deleted copy operations and the destructor keep their shape under the new name. No test logic changes. The existing tests passing unchanged is the check: they pin down that the deletion, truncation and primary-warning behaviour is untouched. A final search for the old name should come back empty.